Builds with tests now send the plug-in's update check to a fixed port on 127.0.0.1. We want a test that serves that port and checks the version line the editor shows for an older, equal or newer reply, and for no server. The local HTTP test server can only listen on a port the system picks, so it cannot stand in for the update server. It should accept a port to listen on and still pick one when given 0. Several servers in a row must be able to reuse the same port.

Today `bindLoopback` always binds with port 0 and only reports back the port the system chose, through `portOut`. So `LocalHttpServer` can never listen where the editor's update check goes. I'll make the port an in/out parameter: the value passed in is what gets bound, and `getsockname` still writes back the real port. Passing 0 keeps the current ephemeral behaviour for every existing caller. The constructor gains an optional port that defaults to 0 and is stored in `port` before `bindLoopback` reads it. I still need to check that the member declaration order matches the initialiser order.

A fixed port brings two problems. The new editor test builds one server for each case with a reply, all on the same port, each right after the last one closes. The earlier connections may still hold the address, so binding could fail; I set `SO_REUSEADDR` before binding to prevent this. A port can also be taken by tests in other processes, so the error message should name the port. That makes "cannot listen" something you can diagnose.

Making `bindLoopback` read the port exposes a latent issue in `RefusingPort`. It calls `bindLoopback (0, port)` while initialising `socket`, but `port` is declared after `socket`. At that point `port` is not yet initialised, and its own initialiser then runs afterwards and sets it back to 0. Before, this silently lost the bound port. Now it would also pass an indeterminate value in as the port to bind. Moving the call into the constructor body means `port` has its initial value of 0 first and keeps the result. The tests should show that ephemeral servers and `RefusingPort` still get a real nonzero port, and that the editor's line matches each reply served on the fixed port.